The catalogue generator writes and checks Broadcom patch images and power-table blobs using hard-coded opcodes such as 0xFC4C, 0xFC4E, 0xFD2B, 0xFD2D and 0xFD2F. It also has its own little-endian packing code. The simulated controllers and their tests carry the same magic numbers and byte helpers. This means one opcode can be written several ways across the tree, and the copies can drift apart. The generator should take its opcodes from the shared opcode dictionary and its byte packing from the shared little-endian helpers. The images it produces and the messages its checks give must stay exactly as they are today.

Today the generator builds images from literal bytes. hcd_image writes Write RAM records as the bytes 0x4c, 0xfc, a length, a 32-bit address packed by a local put_le32, and data. It ends with a Launch RAM record written as 0x4e, 0xfc, 0x04 and four 0xff bytes. zax_image does the same with an extra 0x01 H4 indicator in front. h4_record packs its opcode with inline shifts. On the checking side, hcd_stream_error and zax_power_table_error rebuild the opcode from two bytes with shifts and compare it against literals. The error strings carry the opcodes inside fixed text, such as "(0xFC4E, 4 bytes)".

The trouble is duplication rather than a wrong result. The same opcodes are also spelled out in the simulated chips' command tables and in the tests. The other files in this effort are moving to the shared opcode header and the shared little-endian helpers. If this file keeps its literals and put_le32, it becomes the odd one out, and a future correction to an opcode would miss it. So I include transport/hci_opcodes.h and os/little_endian.h. I drop put_le32 and use le_append32, le_append16 and le_get16. The literals become BCM_OP_WRITE_RAM, BCM_OP_LAUNCH_RAM and the three ZAX_OP_POWER_TABLE_* names. That also lets the comment above zax_power_table talk about the header, entries and limits instead of raw numbers.

In the brace-initialised byte lists I write the opcodes as BCM_OP_WRITE_RAM & 0xFF and BCM_OP_WRITE_RAM >> 8. I could push bytes one by one through le_append16, but these lists also hold the indicator, length and trailing bytes in one statement. Splitting them would make the record shape harder to read. The split values are constant expressions that fit in a byte, so list initialisation of uint8_t should not narrow, assuming the constants are constexpr in the header. That still needs a look when I include it. In h4_record there is no such list to keep, so I push the indicator, append the opcode and push the length.

The error messages must not change. Something downstream or in tests may match them, so I would rather they stay byte for byte the same. Instead of hard-coding "0xFC4E" next to the named constant, I add a small opcode_text helper. It formats an opcode as 0x plus four upper-case hex digits using snprintf, which is why cstdio comes in. With the current values this reproduces "0xFC4E" and "0xFC4C" exactly, and the text follows the constant if the constant ever changes. The buffer of eight bytes holds "0x", four digits and the terminator, and a uint16_t never needs more than four digits.

For the checks, le_get16(image, pos) replaces the manual shift. The bounds tests in front of each read stay as they are. hcd_stream_error already returns early when fewer than three header bytes remain before reading the opcode. zax_power_table_error tests blob.size() < pos + 4 before reading at pos + 1 and pos + 2, so the helper never reads past the end. I keep the expected table in zax_power_table_error as ten pairs. Short local constexpr aliases keep that table on a few lines.

Tests should pin down that the generated images are byte-identical to what they were. The catalogue hashes and sizes probably depend on them. They should also check that hcd_stream_error still returns the same strings for a bad final record and a bad middle record, including "0xFC4E" and "0xFC4C" in upper case. A good power-table blob should still pass, and one with a changed opcode byte should still fail at the right offset.